The journal fuzz harness almost never gets past the journal's trailing checksum. Nearly every mutation of a valid journal breaks that checksum, so decoding rejects the input and the round-trip check and the index open and walk are rarely exercised. The harness should also try each input with its checksum made correct, so that mutated journal bodies reach the code behind the checksum.

Today `LLVMFuzzerTestOneInput` wraps the data in a const `string_view`, calls `idx::decodeJournal`, and returns at once if that fails. A journal ends in an 8-byte checksum over everything before it. A mutation to the body almost always leaves that checksum stale, so libFuzzer spends its time being rejected at the first gate. I want a second try: when the first decode fails and the input has at least 8 bytes, I build a copy that keeps all but the last 8 bytes and appends the checksum computed over them. I then decode that copy. The hash is FNV-1a 64 written little-endian, matching what I take the journal encoder to produce; I'll check it against the encoder so the two agree.

Teaching libFuzzer about the checksum through a custom mutator is the other option. It is heavier and would change how the corpus evolves, while a fallback decode keeps the raw path intact. The fixed copy has to live in a `std::string` at function scope so that `input`, now non-const, can point at it for everything that follows. That includes the encode-back comparison, which must now match the corrected bytes. Inputs shorter than 8 bytes skip the fallback, which also keeps the `substr` in range. A test should take a valid journal, corrupt a body byte, and confirm it reaches the index open through the fixed path. It should also confirm that a fixed input that decodes still round-trips to exactly those bytes.